The number-format code has become a grab bag. Besides formatting cells, it rounds numbers to decimal digits and reads displayed text such as "1 234,5" back into a number. Code that only needs to read a displayed number, like the sheet readers and the schedule import, still has to depend on the whole formatter. I'd like reading displayed numbers and the decimal rounding helpers split out so each can be used on its own. Behaviour must not change: every number should read and format exactly as it does today.

Right now the formatter's source file holds three things. The first is the cell formatter itself, FormatCellNumber and the prepared sections. The second is a decimal-digit toolkit: ShortDecimal, WriteFifteenDigits, ToDecimal15, RoundDigits with its RoundedDigits struct, and RoundFixed, with ShortDecimal built on a kPowersOfTen table of 1e0 through 1e22. The third is a pair of readers, ReadPlainDecimal and ReadDisplayedNumber, which falls back to ReadDisplayedNumberInFull. The readers are declared in the number format header, so every caller that parses a displayed value includes the formatter's header even when it never formats anything.

I want to give each part its own home. The decimal-digit routines go into a decimal_digits header, which the formatter includes. The readers go into a displayed_number unit. I'd rather do this than just reshuffle the header declarations, because the readers and the rounding code have nothing to do with format codes. The readers also need pieces that now sit in the formatter's anonymous namespace. ReadPlainDecimal divides by kPowersOfTen[places], so that table has to be reachable from outside this file, probably through the decimal digits header. Keeping everything in one file and only adding a second header would leave that coupling in place.

kGroupSeparator, the no-break space "\xC2\xA0", is the shared piece. The reader uses it to accept grouped digits, and the formatter presumably uses it when it writes groups. I'll make it an inline constexpr in the number format header next to NumberDisplay and drop the file-local copy. The reader can then include that header for the constant without the formatter needing to know about the reader. With the digit writing and reading gone from this file, array and cstring are no longer used here, since they only served WriteFifteenDigits. cstdio looks unused too, but I'll recheck before dropping it. charconv stays for now, and I'll check what the remaining formatter code still needs.

Callers need updating. The sheet readers that call ReadDisplayedNumber or ReadPlainDecimal get the displayed_number include. The import unit that only read numbers can swap its number_format include for displayed_number outright. I still need to search the project for any other user of RoundFixed or ToDecimal15 that reached them indirectly. I also need to make sure nothing defines a second kGroupSeparator that would now clash with the header constant.

The behaviour to preserve is fiddly, so I'll move the code verbatim. ReadPlainDecimal takes a sign, up to 19 digits in total, and one separator. It rejects a mantissa above 2^53 or more than 22 places, so the single division stays correctly rounded. The full reader accepts blanks or no-break spaces only between integer digits, only before the decimal separator, and only followed by exactly three digits. It also takes an optional signed exponent and must consume the entire text. RoundDigits rounds half away from zero, and a carry out of the leading digit shifts the point. ShortDecimal's fast path covers 1e-5 up to but not including 1e15; everything else goes through to_chars with 14 fraction digits.

Tests should pin these down so the move stays invisible. The readers should accept "-12,375", "1 234" with a plain space, "1 234" with a no-break space, and "1,5E+3". They should reject "1 23", "12 3456", a space after the separator, a bare sign, and trailing text. A 19-digit input should fall through from ReadPlainDecimal to the full reader and still give a finite value. For formatting, values like 0.5 to zero places, 9.995 to two, and 999.5 to zero should exercise the carry, along with one value below 1e-5 and one at or above 1e15 to cover the to_chars branch.